A survey file that ends in the middle of a line, after a power cut or an interrupted copy, is read as if the fragment were a reading. A longitude cut to "373" becomes a position far from the real track, and a fix cut differently refuses the whole survey with "is not a number". The reader should leave out such a cut last line, open the rest, and say clearly that the line was dropped and why. Positions beyond 90 degrees of latitude or 180 of longitude should be refused as broken fixes. A missing file or folder should be reported as missing.

Today ForEachLine hands every line to its callback without its LF. When the file ends without a final LF, it hands over the remainder as a last line too. ReadSurveyLines cannot tell the two cases apart. A fragment such as "101502;5545.1250;373" goes through SplitFields and the cleaning like any other line. Its short longitude then converts to a plausible but wrong number, or it fails as not a number and takes the whole survey down. The file is damaged only at its very end, so losing all of it, or plotting a false point, are both poor outcomes.

I will have the callback also receive whether the line ended with an LF. Then ReadSurveyLines can judge only the unterminated tail. I will not treat every unterminated last line as cut: a whole line that just lacks its final line end must still be read. So the test is narrower. The line has no line end, lies past the fourth line, and has fewer fields than the heading row. It must also have fewer fields than the data line before it, or there must be no data line before it. The comparison with the previous line matters for files whose data lines are all shorter than their headings. There a short last line is normal, and only a drop below its neighbour shows a cut. When the test holds, I record the line number, its field count and the heading's field count in an optional CutLastLine out-parameter, and stop reading. The parameter defaults to nullptr so existing callers keep compiling. I reset it at the start so a stale value never survives.

The check must run before the certain-refusal look-ahead sees the line. Otherwise refusal->Look would take the fragment as a reading. A survey that already refuses on an earlier bad position should keep refusing there, not on the fragment. When the only data line is cut, it is dropped too, and the file then falls into the existing "no data line" refusal. That is the honest outcome.

Dropping the line needs a way to tell the user. I add CutLastLineText for the fixed, translatable sentence, CutLastLineDetail for the line and field counts, and CutLastLineNote to join both after the escaped file name. The folder run's report of refused surveys can then list a cut survey beside them, and a file name with control characters cannot forge extra lines there. That wiring, and the OpenedSurvey field that carries the cut, live elsewhere and still need to be checked against these helpers.

Separately, a fragment or a corrupt device can produce degrees off the globe. The old "latitude 9000" case only failed because the offset conversion had no answer there. After RejectUnconvertedPosition, I add RejectImpossiblePosition. It fails the first row whose absolute latitude exceeds 90 or absolute longitude exceeds 180, naming the cell. HasFix lets callers ask whether any cleaned row has a non-zero position. In OpenSurveyFile, an ENOENT from the open now maps to SurveyFormatError::Kind::NotFound rather than BadFormat, so a missing file is not called malformed.

Tests should pin down several things. A cut line among readings drops one row and reports line 7 with 5 of 28 fields. A line cut inside its fix opens, and the neighbouring row keeps its right longitude. A whole last line without a line end is kept and reports no cut. A sole cut data line gives the no-data refusal. A refusal before a cut fragment still names the earlier cell. Latitude 9000 is now refused at line 5 with "is beyond 90 degrees of latitude".